Several benchmark files each keep their own copy of the same timing helpers: a percentile or p99 function over single-call durations and a milliseconds-since-start function. The copies can drift apart. Each benchmark should use one shared definition, so that every file computes latency figures the same way.

This file defines p99, which copies the vector, sorts it and takes the element at index min(size−1, size×0.99). It returns 0 for an empty vector. It also defines msDesde, which gives the elapsed steady_clock time in milliseconds. Another benchmark has a generalised percentil(v, p), and a third has the same p99 again. All of them sit in anonymous namespaces, so nothing flags the duplication. I'm moving these into a shared BenchTiming.h that sits next to BenchConnection.h, and each benchmark will include it instead of defining its own copy.

The header needs to keep the names p99 and msDesde, and percentil for the file that uses it. It must also keep the same index rule and the empty-vector behaviour, so the reported numbers don't shift. Including it here alongside the existing local definitions would collide, so the local copies have to go. The <algorithm>, <chrono> and <vector> includes probably become redundant, but they're harmless. A build of every benchmark target is the main check.